The scene-pattern tests do not yet pin down a few glob edge cases. A '*' should match a name that starts with a dot, a name that falls short of the pattern's suffix should not match, and '?' should stand for exactly one character. These cases need tests so the behaviour cannot quietly drift.

The ANameOrAWholePath test already checks that a pattern doesn't match across unrelated folders, deeper folders, or a name with extra text after the suffix, such as "a.old.txt". It says nothing about the empty and boundary cases. Shell globbing often keeps '*' from matching a leading dot. Here I want "deep/.old" to match, probably through a "*.old"-style pattern that is applied to the last name in the path, with '*' taking zero characters including the dot. I also want "deep/a.ol" to fail, so a partial suffix isn't accepted.

For '?', I pass "*.o?d" straight to matches_scene_patterns. It should accept "a.oxd" and reject "a.od", which shows '?' consumes exactly one character and never zero. The same matching function is probably used for both whole-path and name patterns, so these cases go in this test. If a check fails, the matcher needs a look, and I won't weaken the expectation.